Reading from the serial port first asks the driver how many bytes are waiting and only then reads. That is an extra driver call on every poll, and it adds its own failure and hang-up path. The read already returns at once with whatever is buffered, or nothing. Drop the separate count. Keep the cap at the receive ring's free room and the existing error and hang-up handling.

Today ReadData holds m_csPort, calls m_hPort.BytesWaiting, and only when that succeeds with a nonzero count does it read. The read size is the minimum of the waiting count, SERIAL_CHUNK_SIZE and RxRoom(). When BytesWaiting fails or reports zero, the code checks HungUp and calls OnHangUp only if it returns true. The read on m_hPort is non-blocking, so it already returns whatever is buffered, up to the size asked for, and returns zero bytes when the buffer is empty. The prior count adds a call and a second branch without adding any information. I should confirm in the port wrapper that Read really never waits, probably through a zero timeout or a non-blocking fd.

I plan to call Read directly with min(SERIAL_CHUNK_SIZE, RxRoom()). On failure it records LastError, runs OnHangUp if HungUp, and returns E_FAIL, as it does now. If RxRoom() is zero, nMax is zero, and Read with a zero length should succeed with nRead 0. That leaves the data in the driver, so I need to check that case.

One thing changes. A hang-up that used to be caught by the empty-queue branch now relies on Read failing, or on HungUp being reported some other way. I need to check that Read fails on hang-up. Tests should pin down three things: an empty driver gives nRead 0 and no error, a full ring limits the read, and a hang-up still reaches OnHangUp.